A channel's sound can end up in the wrong state when callers act on it from different threads. One thread switches the sound off or stops the channel while another changes the play rate or pauses. The stream can then keep playing after the sound is reported off, or be started again while it already plays. The stream should play exactly while the channel says its sound is on.

Today SoundOn and SoundOff read and write m_bSoundOn and call m_pWave->Play or Stop without any lock that orders them. SoundOn deliberately stays out of the channel lock so that a decoding pass does not block it. PauseSound, FollowRate and Seek take the channel and read locks together. Restart, Stop and Close check m_bSoundOn bare. So a rate change can pass its m_bSoundOn check and start the stream, possibly stalling while the device opens. Meanwhile SoundOff clears the flag and stops, and then the late Play leaves a stream running that nobody owns. Holding the channel lock in SoundOn would make switching sound on wait for a picture, which the read-ahead design avoids. So I am adding a separate m_soundLock that sits between the channel lock and the read lock, and I am splitting CChannelAndReadLock into three ordered guards where all three are needed.

Every check-then-act on the flag must take the new lock: SoundOn, SoundOff, PauseSound, FollowRate, Seek, and the sound parts of Stop, Restart and Close. In Close I also stop when the wave is playing but the flag is not set. The header comment describing the lock order needs updating too. A test should hold a rate change inside Play, switch sound off from a second thread, and expect no wave left running. It should also check that FollowRate on a stream that is already pulling does not call Play again.